Starting the dock with a long stored item list is slow. Every item decodes and scales its own picture, even when many items use the same image file, and nothing tells us where the load time actually goes. Items that share a picture should reuse one reading of it while the list loads. Each item must still get its own label from its own title, and docklet items must keep their own pictures. The time spent on pictures and labels, and the number of decodes, should be measurable so startup can be tuned.

Today the item constructor loads IconImage from FileName and falls back to the unknown icon when there is no docklet and the load fails. It then calls RenderItemLabel. That function renders the label from the title and calls EnsureDisplayImage, which loads the image if needed and resizes DisplayImage to the icon size. So every item pays for a full decode and resize, even when twenty items point at the same file. I'll move the picture-making into one entry point, MakeItemPictures, which the constructor calls. I'll also put StatTimers around the picture work (PictureMs) and the label work (LabelMs), and count decodes in PictureDecodes. Because of that, EnsureDisplayImage needs a mutable Dock.

The sharing goes through dock.LoadPictures. It is keyed by the file name plus Settings.IconMax, since the display size depends on that value. The loader turns the memo on only for the duration of the list load and resets it afterwards, so I avoid a long-lived cache that could go stale when the icon or its size changes later. Docklet items are left out because their pictures are their own. On a hit, the item assigns the stored display image and renders only its label. On a miss, it decodes as before and stores the result only if DisplayImage came out valid. A failed decode that fell back to the unknown icon is still stored under the requested name, which is fine within one load.

Some things still need a look. A hit leaves IconImage empty, so code that later rescales from IconImage has to reload it, which EnsureDisplayImage does when the image is invalid. EnsureDisplayImage uses FileName2 when BinState is nonzero, but the key uses FileName, so I need to check that a Recycle Bin item cannot be in that state during the load. A test should pin down that two items sharing an image decode once during the load, while docklet items and distinct images decode separately. Titles must stay per item, and an item created after the load decodes again.